Each screen benchmark executable carries its own copy of the same support code: a helper that notices when a widget has painted, a "max" statistic over repetitions, and a main that picks the offscreen platform unless one is set, builds the application, loads the icon font and theme, runs the benchmarks around a scene and tears down. The copies have already drifted, since the tab-switching benchmark's paint watcher also counts paints of child widgets and the others do not. I want one shared version that every screen benchmark uses, so fixes land once and all of them measure the same way.

In this tab benchmark, press clicks a tab and spins processEvents until a PaintWatch on the frame's current page reports a paint, giving up after 10,000 ms. This PaintWatch installs itself as an application-wide event filter and sets its flag when the watched widget or any widget it is an ancestor of receives a Paint event. That matters here, because a page fully covered by its children paints only through them. The customer-search, order-card and staff benchmarks each keep a narrower PaintWatch that filters only the watched widget itself, plus identical copies of worst, which takes the maximum over the repetition values, and of main.

I plan to move all of this into a shared screen_bench.h under benchsupport, next to the runFor and runUntil helpers those files already use. The shared PaintWatch should probably follow this file's descendant-aware form. It covers the narrower case, since a viewport that paints still sets the flag, and it is the only form that works for the tab pages. A child painting inside a viewport would now count too, which seems acceptable for list viewports, but the customer and staff measurements still deserve a look afterwards. The filter must come off in the destructor, as it does here, because watchers live on the stack and several are created in sequence.

For main, I want runScreenBenchmarks(argc, argv, scene) to take the global scene pointer by reference and be templated on the scene type, so it can build the FrameScene, ScreenScene or StaffScene itself. It must keep the current order. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs QApplication, calls icons::loadFont and theme::apply, then benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments complains. The scene is created after the application exists, and the pointer is cleared before the scene is destroyed, ahead of benchmark::Shutdown. Keeping the scene and the application alive together matters because the widgets cannot outlive the application object.

The registrations switch to benchsupport::worst and otherwise stay as they are. Each file also needs the new include. What I want to check afterwards is that every executable still runs its benchmarks under the offscreen platform when the variable is unset, still reports the max aggregate, and still exits with 1 on an unknown flag. The tab-press benchmark should also keep ending on the first paint of a covered page rather than hitting its timeout.